Converting Python ints to signed 64-bit values is slow for anything but small numbers. On CPython the direct path only covers ints with a single internal digit (magnitude below 2**30). Every larger value goes through the general conversion call, including timestamps, IDs, large counters and most of the 64-bit range. Encoding such values is a hot path, so I want nearly every int that fits in int64 converted without that call. Results must stay exactly as they are today, including for zero, for negative values and at the int64 limits.

Today `long_as_i64` has two CPython-only shortcuts. On 3.12 and later it asks `PyUnstable_Long_IsCompact` and takes `PyUnstable_Long_CompactValue`. On older versions it checks that `Py_SIZE` is between -1 and 1 and multiplies the size by the first digit, taking care not to read the digit of a zero. Both forms accept only one digit. Anything wider falls through to the code after the `#endif`, which is probably the general conversion call. So values at or above 2**30 in magnitude always pay for a call, and those are common in real data.

There is no public API that hands back a multi-digit value without a call. I plan to read the digits myself: `lv_tag` on 3.12+, where the digit count is `tag >> _PyLong_NON_SIZE_BITS` and a sign value of 2 means negative, and `Py_SIZE` on older versions. This relies on the digit width, so I guard the whole block with `PyLong_SHIFT == 30`. Builds with 15-bit digits, or with a different shift, keep the general path.

For zero to two digits the magnitude is below 2**60, so negating it cannot overflow. I still skip reading the digit when the count is zero, because a zero may exist without its digit set. Three digits are fine when the top digit is below 8, which keeps the magnitude below 2**63. Anything else falls through: -2**63, whose top digit is exactly 8, values whose top digit is 8 or more, and ints with four or more digits. The general path then decides, so nothing at the extremes changes behaviour. The varint writer is getting a similar fast path for values up to two digits in its own base, so both ends of the int encoding get cheaper. It needs no change here.

Tests should cover the boundaries on both signs: 0 (including a zero produced by arithmetic), ±1, ±(2**30−1), ±2**30, ±(2**60−1), ±2**60, 2**63−1 and −(2**63−1). They should also confirm that −2**63 still converts and that ±2**63 and larger return false without an error set.